The compare window needs a fresh reading of the instrument's registers 42 to 318 without overwriting what the parameter pages currently show. Today every read lands in the pages' mirror. We want a read-only command that captures the device's values separately, reporting success or failure, so users can compare them side by side.

Today the worker thread turns each text command into a bit of its command word. Its run loop walks the device group from Bit::ReadMeterParam up to Bit::WriteClr, which is bit 26 and currently the last device bit, and services each set bit. Every existing read writes into the mirror that backs the pages, so a compare view can't get the instrument's values without clobbering the user's unsaved edits. I'll add a "read snapshot" command as bit 27. It will fill a separate snapshot held by the mirror and reply "read snapshot succeed" or "read snapshot failed". It won't report progress, because the compare window only needs the end result.

Appending the bit after WriteClr means the hardcoded loop bound would silently skip it. So I'm adding LastDevice, set to ReadSnapshot, and the run loop will bound on that instead. The next bit added then only has to move one constant. I need to check that bit 27 doesn't collide with LinkMask, which is 0x3F and covers the low bits, or with any flag bits above 27. Both command tables, the thread's list and exactCommands, need the new entry too. A test should pin down three things: "read snapshot" maps to bit 27, the run loop reaches it, and the mirror's own values stay unchanged after a snapshot read.